In an editable combo box that is bound to data, a user can pick a list item and then type over its text. No change is reported in that case, so the typed text is lost and the picked item gets written back. Typing over a chosen item should count as a change.

Today the editTextChanged handler calls Change() only when the style is not csDropDownList and currentIndex() is below zero. The platform combo keeps its current index on the chosen item while the user edits the text, so once anything has been picked, every edit is silently ignored. A bound combo then never learns of the new text and writes the selected item back. Dropping the index test entirely would raise a second Change() when selecting an item. Selecting already fires currentIndexChanged, and selecting also updates the edit text to match.

So I compare the incoming text with itemText(currentIndex()). The handler fires when there is no current item, or when the text differs from that item's text. When they match, the currentIndexChanged path reports the change. The FSyncing and csDropDownList early returns stay as they are. A test should pick an item, type different text, and expect exactly one Change per edit. It should also check that selecting an item still yields a single change, and that retyping the item's exact text adds no extra one.